The main window handles the Ctrl+A (zoom all), Ctrl+W (window zoom) and Ctrl+X (view along axis) shortcuts itself. It reaches into the view button area, finding a button by object name and setting its "tag" property. The view buttons should own their own shortcut behaviour, so the main window only forwards Ctrl key presses to them. The keys must behave the same as before, and Ctrl+Shift combinations must still count as Ctrl.

Right now `FormKeyDown` in `TfrmMain` returns false unless Ctrl is held. Then it switches on the key. Ctrl+A calls `View_ZoomAll` with the model's base min/max and redraws. Ctrl+W looks up a `QAbstractButton` named "bViewWindow" through `findChild`, sets its "tag" property to 1, checks it if it is checkable, and gives the view a cross cursor. Ctrl+X calls `View_AlongAxis(16)` and redraws. The string-based lookup and the magic tag value tie the main window to how the button panel is built inside. The header also holds only a plain `QWidget* viewButtonsArea`, so there is nothing typed to delegate to.

I'll turn that area into a `ViewButtons` member and pass the key to a `HandleCtrlKey` method. It returns whether the key was consumed, so unknown keys still fall through with false. The modifier check stays in `FormKeyDown`. I'll add a comment that only Ctrl matters, so Ctrl+Shift+A still zooms all. The three branches still need to move into `ViewButtons` with the same calls, including the cursor change and the redraws. Tests should check that each key has the same effect as before, that other keys return false, and that presses without Ctrl are ignored.